The population graph has no benchmarks, so there is no way to tell what it costs or whether a change makes it faster or slower. Two situations matter most. The first is redrawing the whole graph for the longest run the count can show, which happens on a reset, an undo or a new way. The second is the cost of each generation while a run plays with the graph open, both drawing into the graph's picture and with Qt's repaint included. The graph should be measured in both cases, the same way the other interface benchmarks are, so that its cost per generation can be tracked.

The graph's per-generation path looks expensive to me. `PopulationGraph::Follow` calls `Rescale`, which walks every point of the population to find the most live cells, even though only one point is new. It then calls `RedrawColumns` once for the strip round the now mark and, when the last step has moved, again for the strip round the last step. I plan to cache the highest count, scanning only the steps past `drawnLast_` and recomputing it in `RedrawAll`. I also plan to draw both strips in one pass through a `RedrawStrips` that clips the marks to each strip. Before I do that I want numbers, so this file gains benchmarks beside `BM_Undo`.

The inputs need to be busy boards. My helper builds a run record from random 30 by 30 fields, each cell live with probability 0.3. Every step is a fresh random field, so the line moves at every step and nothing gets easy because the board settles. The full-draw benchmark uses two records of 32,768 entries, steps 0 through 32,767, which is the longest run the count can show. It alternates between the two so that each `Population::Follow` followed by `graph.Follow()` is a real change and not a repeat of the previous one. The widget is sized to its hint, shown, and given one `processEvents` before timing starts, so layout and the first paint stay out of the measurement. The unit is milliseconds, because each iteration redraws everything.

The per-generation benchmark evolves a real board with `Field::Next`, starting from a random field, and steps the record once per iteration. It takes a flag. With the flag off, it times only the drawing into the picture. With it on, it also runs `processEvents` so that Qt's repaint of the dirtied columns is counted. `BENCHMARK_CAPTURE` gives the two cases as `drawn` and `painted`.

One edge case is that an unbounded run keeps growing, which would make later iterations cost more than earlier ones and could trigger rescales that the benchmark isn't meant to measure. So every 2,000 steps I pause timing, reseed from the iteration count, reset the record and redraw, and then resume. I report an inverted-rate counter named "us", as `BM_Undo` does, so the result reads as time per generation. `Fate{}` is passed default-constructed throughout. I am not trying to exercise a foreseen fate here, although the graph still handles any steps ahead that the population reports.

These are benchmarks, not tests, so they don't check correctness. The caching change still needs tests elsewhere. The incrementally kept highest should equal a full scan after steps are added, after a reset, and after an undo, where `RedrawAll` rebuilds it. Drawing the strips together should leave the picture the same as drawing them one at a time, including where the now strip and the last strip overlap.